The compact panels, meaning the small K3 panel and the K2 panel, reach into the global driver library singleton for things like the title-bar setting. That ties them to process-wide state, makes them hard to construct in isolation, and keeps the title-bar choice for the small panel out of the caller's hands. The panels should get what they need from whoever opens them, the way the large panel already receives its title-bar choice.

Today TCompactPanels is default-constructed and builds TfmSmallMoreK3 and TfmMoreK2 from the radio alone. Inside, the small K3 panel asks TDriverLibrary::Instance().titleBarFlag whether to go frameless. TDriverPanels calls ShowAbout with the library's SettingsDirectory. OpenLargePanel already receives titleBars as a parameter, but OpenSmallPanel does not. That asymmetry is why the small panel still reaches for the singleton. I'll pass titleBars through IDriverWindows::OpenSmallPanel, TDriverPanels and TCompactPanels into the TfmSmallMoreK3 constructor.

For the other shared context I'll give TCompactPanels a TPanelHost at construction. It keeps its own copy and hands that to each panel, so panels no longer read globals. I'd rather pass the host explicitly than add more setters on the library. TDriverPanels has to build compactPanels and dialogs from the host, and every caller of OpenSmallPanel must now supply the flag. That probably includes engine code and any test doubles of IDriverWindows.

The panel constructors default host to {} and titleBars to false, so existing direct constructions still compile. A test should check that titleBars false gives a frameless small K3 panel and true does not. It should also check that a non-K3 radio opens nothing.